The application object holds pointers to the open tool windows and the current orbit-determination view, even though it is meant to describe only the computation: paths, settings, location and modes. Those window pointers should move out of it into a separate place, so the computation-side header no longer depends on window classes.

In this graph-window source file, CurrentSet reads the current determination, and OpenMpDisGraph looks up and stores the distance-graph window. Both go through TheApp().m_pDetermination and TheApp().m_pMpDisGraphDlg. The application header forward-declares CDetermination, CMpDisGraphDlg, the globe, orbit view, magnitude curve and similar classes only to hold these pointers. That ties the window-free application object to the UI. Putting the pointers in a window registry, reached through OpenWindows() from app/registry/window_registry.h, lets that header drop the declarations and explain where the windows now live.

I change each access in place and leave the logic as it is. OpenMpDisGraph still reuses an existing graph when the dynamic_cast succeeds, or creates one and registers it. Every reader and writer has to move together: the move-epoch destructor that clears the graph slot, the graph dialog's destructor, CDetermination's constructor and destructor, CurrentDetermination, the main frame and the Väisälä teardown. Otherwise one side would write a slot the other never reads. The CDetermination constructor's comment still assumes the registry is made first and outlives the object, which needs checking. The existing move-epoch view test should keep passing: the graph shows its track rows, and the slot is null after the view closes.